The expected C source strings in the Export SourceText test are split at awkward points. Short fragments like "65 */\n" and "= {\n" sit on their own lines. The result is hard to read and easy to break when editing. I want the literals repacked into full-width chunks so the test reads cleanly, with every expected string left exactly as it is.

Each row in the SourceText table pairs CSource output with an expected string built from adjacent literals. For the "font" and "screen" rows, those literals break at odd points. The font row splits a trailing comment so that "65 */\n" sits alone. The screen row leaves "= {\n" stranded before the data rows. The editor test has the same fragmented style in its "scroll: " line, and the platform test has a nested mapTo expression that is awkward in its own way. So I'm tidying all of them together rather than one test at a time.

The only risk is changing the string itself. Concatenated literals join with nothing in between, so I must keep every space, comma and "\n" and only move the cut points. I will place each cut between tokens, not inside an escape. After that, the comparison loop's EXPECT_EQ should pass exactly as it does now, with nothing else to change. The check that matters is that the test still passes against unchanged CSource output, which proves the packed strings are byte-identical.